Phone notifications and this computer's own notices (phone lost, file received) are not shown on the desktop through a real notification server. The app should mirror them to the desktop. Clicking the notice of a received file should show that file in the file manager.

Today ModelPorts hands the model its executor, settings, discovery, transports, prompts, alerts, network monitor, host name, features and a sameSubnet check. Nothing in it reaches a desktop notification server. The fake port in the model tests still answers refreshPermissions, setUpNotifications and notifyLocal as port overrides, so notices probably go through the generic system port today. I want the model to own notifications, with a published status and a per-app filter. For that it needs a dedicated NotificationServer port plus a revealFile callback, because the click action has to open the file manager. A null notifications pointer means no server, which the model should publish as an unavailable status.

Both new members go at the end of the struct, because the harness builds ModelPorts positionally "in ModelPorts' order". The harness therefore passes a fake server and a reveal lambda that writes to the journal. Those overrides come off FakePort, and the port interface they override probably needs the same change. Tests should pin down three things. A received file's notice reveals its path when clicked. An absent server publishes the unavailable status. Filtered apps are not posted.